The service-value and id/name lists, like the client and article windows, sort their text in plain code-point order. Chinese names therefore come out in an order users can't follow. These lists should follow the same pinyin order the rest of the program's lists are meant to use.

In this file, ServValues and IdNameRows both sort with a bare "order by" on the column: value for serv, and the checked table name for the id/name rows. Their order is therefore whatever the column's collation gives, which for Chinese text is code-point order. The other list windows (client, serv, artno, the article picker) are moving to a shared ordering expression. If these two helpers don't move too, combo boxes and drop-downs filled from them will disagree with the grids.

I'll build the order clause with TextOrderBy from the new TextOrder header instead of hand-writing a collate clause in each query, so the collation lives in one place. In IdNameRows the column name still goes through checkedName first, so only the validated identifier reaches TextOrderBy. The "where field=?" binding in ServValues stays as it is. A test should fill serv and a name table with mixed Latin and Chinese values and check that both functions return them in pinyin order, with ASCII folded for case.